The error-stop tests only check that a call stops and what lands on the screen and in the error file. They never check which routine the stop came from, so a stop raised in the wrong place would still pass. The same catch-and-report code is also written out by hand here and again elsewhere. I want each case in this suite to name the routine it expects to stop in, with an empty name for the silent stop. A wrong origin or a missing stop should fail, and the existing file, screen and status checks should still hold.

Right now the fixture's `stop_with` captures stdout and sets `status` to -1. It runs the lambda and calls `ADD_FAILURE` if the lambda returns normally. If it catches `ProgramStop`, it stores the result of `report_program_stop(stop, 0)`. That proves a stop happened and lets the tests compare screen text, file text and status. It says nothing about where the stop came from. The `ProgramStop` object probably carries the routine name, since the closing line of the file names the subroutine. A test could pass even if `stoponerror` were reached through some other path, as long as the file happened to match.

We already have, or are adding, a shared helper under `support/expect_stop.hpp` for this job. It lives in `testing_support::expect_stop`. It takes the callable, the expected routine, and an options struct. With `.report = true` it probably also runs the report step and returns the status. I'll rebuild `stop_with` on top of it rather than add a routine check to the local try/catch. That keeps one definition of "this call must stop in routine R". Its failure messages will then match the other suites. I still need to read the helper. I want to confirm three things: it reports with the same pause argument, 0, that the old code used; it fails the test when nothing is thrown; and it returns a status the tests can still compare. The capture of stdout stays in `stop_with`, wrapped around the helper call, so the screen assertions keep working.

Each call site now passes its routine. For `stoponerror(flag, name)` that is just the name given: "SetStartLoc", "ReadData", "Initialize", "A", "R", "X". For `stopondataerror` I use "StopOnDataError". For `stackerror` I use "StackError", which agrees with the expected closing line "Program stopped in subroutine StackError". It's worth checking that `stopondataerror` really records "StopOnDataError" as its routine and not something else. The tests will tell me quickly if it doesn't. The helper takes the routine as a `std::string_view`, so `stop_with` takes one too and the file needs `<string_view>`.

The silent stop is the odd case. `stop_silently` names no routine, so I pass "" and document that in the fixture comment. That test also expects status 0 and no error file, and those checks stay. The case with `threadid = 1` should still get status 1 with an empty screen and no file. So the helper has to report even for a non-zero process, just as the old code did. Its own thread handling needs a look to make sure it doesn't skip reporting there.

Meanwhile the test files that were wrapped in `namespace kinrad::testing_support` move back to `kinrad` and pull helpers in with `using namespace testing_support`. That leaves `testing_support` for the shared support code only, which matters once `expect_stop` lives there. The results helper header moves into its own `kinrad::resultstest` namespace and imports `archive_sample` and `ArchiveSample` by name. The results suites that use it add `using namespace resultstest`. I need to watch for name clashes that the using-directives could bring in. The output step seam now goes through `results_seams` instead of a file-local function object. That is adjacent work, probably so the shared helpers can reset or reach it.

The tests themselves keep every existing expectation on file text, screen text and status. They gain one more: the routine check. A useful proof would be to point one call, briefly, at the wrong routine name and see the helper fail. I shouldn't leave that in the suite.